The report interface returns a bare integer status from ExecutarRelatorio. The only thing it says is that 0 means the request was carried out. Callers and implementers have no shared meaning for the other values, or for where a report goes and how its preview window opens. Named values are wanted so that everyone reads and writes these integers the same way.

Right now the interface says only that ExecutarRelatorio returns 0 when the request was carried out. Every other status is an unnamed integer. The destination and the preview window state are probably plain ints in PedidoRelatorio as well, but I still need to check that. Implementations can each invent their own codes, and callers that store the status can't tell why nothing was printed. I'm keeping int and adding constants in small namespaces: DestinoRelatorio, EstadoJanelaRelatorio and EstadoRelatorio. I'm not switching to an enum class, because that would change the virtual signature and every existing caller and implementer. Plain ints also keep the values freely storable.

A few edge cases need to be pinned down in the comments. Fewer than one copy counts as Executado, not as an error. A document with no rows gets its own SemRegistos status. Any unknown destination maps to DestinoDesconhecido. Next I need to find the implementations and make them return these names instead of literals. Tests should check that each failure path gives its named code, and that the zero-copy case gives 0.